Opening a campaign looks at whether its battle is already decided, and that look writes to the run log. It adds the "Checking for campaign transfer" line and the "Side N has lost its ground/airfields" line even though nothing acts on the decision. Only the run that acts on the decision should log it, so the run log stays truthful.

Right now LogBattleLost builds the loss sentence ("Side 2 has lost its ground: side 1 holds Kiyan, Shuri.") and writes it straight to ErrorLog. DecideBattle calls it from inside its battle_lost lambda, and it also writes the transfer-check line directly. Any caller of DecideBattle therefore pollutes the log, including the look done on opening a campaign. I want the decision to carry its explanation, through BattleDecision's Explain, and leave the writing to whoever acts on it. For that I need the sentence as a plain string. So I split the formatting into BattleLostText and keep LogBattleLost as a thin wrapper that logs that text. Existing direct callers then keep working, and DecideBattle can pass the string to the decision.

The text itself must stay exactly the same. That includes the bare "." when `held` is empty, and the enemy side's holdings otherwise. The header has to declare the new function too. A test should check two things. CampaignEndFound on an ended campaign leaves ErrorText unchanged. A later Check still logs both the "(2/2)" transfer line and the ground-loss line.